The lofi effect's per-sample processing does redundant work. It recomputes the follow position separately for every setting it reads (mix, output, input, degrade), and it converts input and output decibels to gain on every sample even when those values have not moved. This is a hot path, so per-sample cost matters. The audio result should stay the same.

Today LofiModule::processSample calls followValue once each for mix, output, input and degrade. Every call takes the same cyclePosition, stutterLength, refreshPosition and refreshLength and works out the same position in the cycle. Each one pays for its own division. Then fx::decibelsToGainNoFloor runs twice per sample, even though the swept gain values usually hold steady across many samples. I'll compute the phase once with fx::followPhase, passing follow, and read each setting through fx::sweep with that shared cycle. That matches what the tremolo, vinyl and tapesim modules are getting. For the gains I'll route the dB values through small caches, outputGainCache and inputGainCache. They take the conversion function, so lofi keeps its NoFloor variant and does not switch to the floored fx::decibelsToGain the other modules use. Those caches have to be declared as members of the lofi module.

The early returns stay where they are: the inactive follow, channel bounds, sample-rate guard and near-zero mix checks still come first. One edge case to check is that followPhase handles zero stutter or refresh lengths the same way followValue did. A test should check that output is sample-identical to the old path across sweeps, including gains that stay constant and gains that change.